Two loop-volume backends duplicate the same code. Each one builds its own not-mounted and mounted results field by field. Each one also has its own bounded wait, polling until the loop device no longer reports the image as its backing file. The udisks backend parses the device path first, while the direct backend tracks a loop number. The two should share one behaviour, so the attach results and the release wait cannot drift apart.

In this backend, `Attach` fills a `LoopAttachResult` by hand for the mounted case, and a local `Outcome` helper does the same for failures. The udisks backend carries an identical `Outcome`. For bookkeeping this class keeps an integer `number_`. `Unmount` and `Release` treat a value below zero as "not mounted". `Release` then polls `LoopBacking(number_)` every 10 ms for up to 10 seconds, until the backing path no longer equals `image_`. The udisks backend does the same poll, but it first has to recover the number from a "/dev/loop" path.

I'll give `LoopAttachResult` two static constructors, `Mount` and `Not`. I'll also move the poll into one shared `WaitUntilLoopFree(device, file, bound)`. That function takes the device path and quietly skips anything that isn't "/dev/loop" followed by digits. Aliasing `Outcome` to `LoopAttachResult::Not` keeps the existing call sites unchanged.

Here I'll store the device string in place of the number. An empty `device_` then means "not mounted", and `Release` clears it afterwards. I'm choosing the string over the number because the shared helper wants a path. Keeping the number would mean formatting it back into a path, and then both backends would parse differently.

Edge cases:
- If the device is not a plain loop path, the wait is simply skipped.
- An overly long digit run could make `stoi` throw. That probably can't happen for real loop devices.

Tests should check three things. `Release` still returns within the bound while the image remains attached. Calling `Release` or `Unmount` twice is a no-op. The mounted result carries the device and the directory with error 0.